The account journey test against the server asserts things the relatives model should no longer promise: a "did load" flag after refreshing connections, and a masked e-mail "label" for each relative. The test should check only what the model still guarantees: relative count, server id and platform label.

After `refreshConnections(token)` completes, the test asserts `app.relatives.didLoad()`. It checks that exactly one relative exists and that its id matches the row from `SELECT id FROM relatives`. It then reads the first entry of `relativeList()` and compares two fields: `label`, which must equal the masked address "bo•••••@example.dk", and `platformLabel`, which must equal "MACOS". The load flag and the masked label are probably being dropped or reshaped in the relatives model. If so, these assertions tie the journey test to behaviour that is going away.

I will delete the `didLoad()` check and the `label` comparison instead of rewriting them to match some new format. The count, id and platform checks already show that the refresh reached the server and filled the model. I will shorten the platform check to compare the map value directly against `QVariant("MACOS")`. That comparison only passes if `platformLabel` is stored as a `QString`, which I still need to confirm. I also need to check whether any other tests or QML still call `didLoad` or read `label`.